The Program header pulls in the full headers for turn cycle, table windows, table look and player-in-play only so its one-line accessors can dereference those owners. Every file that includes it therefore rebuilds whenever any of them changes. I want the header lighter, so the Program interface depends only on names.

Today the Program class header includes play/player_in_play.h, play/table_look.h, play/table_windows.h and play/turn_cycle.h. It does so only because its accessors are defined inline in the class body. Examples are turns(), windows(), leaving(), Preferences() and frmPlay(). Others reach one level deeper, such as backgrounds() via look_->backgrounds(), moveServices() via turns_->moves(), and menus() and music() via windows_. Calling those member functions needs the complete types. Returning a reference does not, so the complete types are only needed where the bodies live. My plan is to move these twelve accessor bodies into the .cpp and include the four headers there. The class header then gets forward declarations: media::Music, table::Backgrounds and table::SmallCardWindows, plus the play types. MoveServices and SavedGameServices must be declared as struct to match their definitions. The trivial ones like wait() and ui() stay inline because they touch no such types.

I could instead split the headers themselves, but out-of-line accessors are the smaller and clearer step. The cost is that these calls are no longer inlined across translation units, which is negligible for accessors. The catch is that any file that quietly relied on the transitive includes stops compiling. The tests that reach into turns or windows probably need the four headers added directly, and other users still need a look. The build is the test here. Behaviour is unchanged, so the existing tests should simply still pass.